The company-definitions and user windows each carry their own copy of the "Kapat" ending. It asks whether to keep a row still being edited, saves or gives it up, then closes. The copies should behave identically, so a fix or wording change lands in one place for every list window.

Today TFrm_Firma_Tanimlari::Kapat and TFrm_Kullanici::Kapat end the same way. If the dataset isEditing, they ask "Yaptığınız değişiklikleri kaydetmek istiyor musunuz?". On Yes they call the window's own save() and stay open if it fails. On No they call cancel(). In both cases they then set closing_ and accept(). The only real difference is which save and cancel run, and which checks those carry: the database creation for a new company, the password check for a user.

I'll put that tail on ListFormWindow, since closing_ already lives there and the base owns closeEvent and reject. The window passes its dataset plus save and cancel as std::function, not new virtuals, so each window keeps its private save logic and the precondition in TFrm_Kullanici ("Kullanıcı ekleyiniz") stays in Kapat before the call. The base implementation needs the Dataset and MessageService headers, and the header needs <functional>. A test should pin down three cases. A failed save on Yes leaves the window open. No cancels and closes. A dataset that is not editing closes without asking.